Listing the blocks of a tank works out the block names with its own loop and its own limit, kMaxListed. Another command enumerates blocks with a separate copy of the same logic that uses a different cap. The two can drift apart. Listing blocks should walk a tank's blocks in the same engine order, under the same bound, as every other command that enumerates blocks.

RunBlocks currently asks QueryBlockName for index after index. It stops at the first zero answer or at kMaxListed, and tests each name as it goes. At the end it checks index == 0 to decide whether to print "Tank ... has no blocks." Another command already keeps a private BlockNames helper that collects every name up front, bounded by kMaxBlocks of 1000000. I'm moving that helper into the shared tool code, next to Shown, and declaring it in the shared header with the vector include. RunBlocks then calls it instead of keeping its own loop. The other command drops its local copy, and its batch and continue constants become shared, as the event readers use them too.

With the names collected first, the empty-tank check becomes names.empty(). SelectBlock takes name.c_str() and Shown takes the std::string directly. A block that fails to select is still reported as unreadable, and the listing moves on. kMaxListed probably has no other users, but that needs a look. A test should pin down the "no blocks" line for an empty tank and check that an unreadable block does not cut the listing short.